When a peer sends an option table, the options it defines get registered in the local registry. Options that are already defined locally should be kept, not duplicated or overwritten. The caller also needs to know whether each definition was actually added.

This file already has `findDefinition`, which looks up a definition by name, and `addDefinition`, which registers one. Both seem to be internal to the file. Code elsewhere, probably the option table reader (`RequestOptions`) that the fuzz harness now installs on odd copy-data ids, needs to register incoming definitions without clobbering existing ones. I could expose both helpers through `support/Options_p.h` and leave the check to each caller. I'd rather add one function in `kv::support` that takes an `OptionDefinition`, returns false if the name is already defined, and otherwise adds it and returns true. That keeps the lookup and the insert together, so no caller can forget the check.

The lookup uses `definition.name.tocs()`, so name matching is exactly whatever `findDefinition` does. Unlike `sp_DeleteOption`, this does not call `notifyChange`. I still need to check whether adding a definition should notify anyone. Whether the reader respects the return value also needs a look.

A test should pin down three things:
- Adding a new name returns true.
- Adding the same name again returns false.
- The original definition stays unchanged after the second call.

The fuzz harness then exercises the reader path on odd ids.